Experiment files accept settings that have no effect and inputs that break the reader. Target sizes are saved and loaded, but every run's start sets them from "Foods size" anyway. A sweep can vary com-radius, P, retina or Last Out while a range, preset or listed agents override it, so the configurations differ only in their labels. Sweep presets go unchecked, and a range can use non-finite numbers. Huge files or very deeply dotted keys can exhaust the parser. A folder or an empty name gives a poor message. Callers also need the failing key and the problem separately.

Today the reader keeps the target sizes in `Experiment::targetSizes`. It checks their count against the target count, writes them back as a [targets] table, fills them from the state in `captureExperiment` and applies them in `applyNetwork`. But every run's start sets each target's size from "Foods size", so the saved sizes never matter. I'll drop them from the model, bump `kExperimentFormat` to 2 and change `readTargets` to take the format number. A format 1 file still opens: its sizes are type- and range-checked and then dropped. Format 2, including a file with no format number (which now defaults to the current one), is refused with a pointer to food-size in [parameters]. The count check, the writer, capture and apply all go. The `Lines::targets` field becomes `range`, since the new checks need the line of [network] range.

The sweep lets a user vary keys that something else in the file overrides. A [network] range or a preset fixes the communication radius. A preset, fixed or swept, replaces the random network that P draws, and so do agents listed with their own receivers. A listed agent with its own retina would not get a swept retina. Last Out only marks the data file's name. In all of these cases the configurations would run alike. I'll add a check after `readSweep` that refuses each case and names both places: the swept key's line in [sweep], and the preset or range line or the first listed agent's line. Separately, swept preset values pass only `r.text` today, so a misspelled one surfaces only at run time. The preset-name validation in `readNetwork` moves into a helper that both paths use. I'll also refuse a range whose from, to or step is infinite or NaN. The current check compares a quotient against bounds, and NaN comparisons are all false, so such a range can get through.

Two inputs can defeat the parser itself: a very large file grows its memory, and a key with very many dotted parts grows its stack. Both have to be refused before `toml::parse`. The size limit is `kMaxExperimentBytes`, 16 MB, checked in `parseExperiment` on the text. It is also checked in `readExperiment` through `file_size` before the file is read into memory; if `file_size` fails, that check is skipped and the open reports the trouble. For depth, a full lexer would be overkill. A scanner counts dots within runs of key characters (alphanumerics, underscore, dash, blanks and quoted parts) and resets the count on anything else or at a newline. Values carry at most one such dot (1.5, a time's fraction), so only keys come near `kMaxKeyParts`. The scanner must skip strings carefully: single-line and triple-quoted strings, backslash escapes only in basic strings, up to two extra quotes after a closing delimiter, and newlines inside strings for line counting. It must also skip comments. A string left open at a newline just ends the skip, and the parser reports it.

`readExperiment` should also give plain messages for an empty path and for a folder before it tries to open anything.

`Reader::fail` will throw `ExperimentError`, which carries the key and the bare problem next to the full message. A caller that wrote the text itself, such as the runner from its options, can then name the place in its own terms. It still derives from `Error`, so existing catches keep working.

Tests should pin down that a format 1 file with [targets] opens and its saved text has no [targets]. A bad-file case needs "format = 3" as the newer format, since 2 is now current. The table-driven bad-file text becomes a std::string so it can hold a header of 50,000 dotted parts. Each swept-key conflict, a bad swept preset and a non-finite range bound need bad-file cases with their line and key. The designer state in the tests no longer sets target sizes, and the network comparison drops them.